The table delegate's fast repaint of scattered cells still does more work than it should, and it gives up too often. Each cell gets its own clip rectangle, and every glyph of a cell is drawn even when only a sliver of that cell needs repainting. Whenever the mouse is over the viewport, the delegate hands the whole region back to the view, and the mouse is usually there. The wanted outcome is that small repaints stay cheap, with the mouse over the view too, and that the pixels stay exactly what the view itself would paint.

Today `paintCells` gathers each cell touched by the region, keeping its index, its rect and its part. If the region touches a cell twice, it marks the cell as not `onePart`. Then, for each cell, it clips the painter to that part or to the whole cell and draws the row panel. The panel goes through `QCommonStyle` when `commonCells` finds a common style, and through the view's style otherwise. After that, `paintCell` runs with `clipped` set. `paintCell` builds the option again through `initStyleOption`, and `replay` draws the text, either the whole glyph run or the layout. The method refuses the region outright when `viewport->underMouse()`, because the hovered cell might look different.

I see two kinds of waste. The first is a new clip rectangle for every cell. That probably costs more than the drawing it limits, since the painter already carries the repaint region as its clip. The second is drawing every glyph of a cell when the region only grazes it. The `underMouse` refusal is the bigger practical loss. For a plain cell, though, the common styles draw nothing different when it is hovered. Only the check box and the icon parts react to hover.

So the plan is this. The painter stays clipped to the region alone, and each cell is made to keep its own drawing inside itself. The panels fill the cell or part of it, so they need no clip. For text I precompute, in `prepareFromGlyphs`, each glyph's horizontal reach and the union of all reaches, using a shared `glyphReach`. That helper is the floor or ceil of the glyph's bounds, widened by one pixel for antialiasing. `changedPart` already did the same arithmetic inline, so it moves onto the helper. When a cell's text reaches beyond the cell, or is a `QTextLayout`, I fall back to a saved painter clipped to the cell. Otherwise I draw only the run of glyphs from the first to the last whose reach meets the part, or the whole run if that covers everything. A glyph without bounds gets an empty reach, so it never selects itself.

I could instead keep the per-cell clip and only add the hover case, but that leaves the cost I am trying to remove. I could also clip per glyph, which is more painter state, not less. Supporting any style is out: the fast path becomes only for the common styles, and it returns false otherwise. Any check on `HasCheckIndicator` or `HasDecoration` has to happen before anything is painted, since false must mean nothing was painted. That is why the gathering loop now builds the full option, including `initStyleOption`, and stores it per cell. The painting loop only draws. `paint` does its own `initStyleOption` and calls a `drawCell` that takes a ready option and an optional part pointer instead of a bool.

There are edge cases. A cell touched by several rectangles now gets the bounding rect of its parts, not the whole cell, which is still correct as an upper bound on what must be drawn. The part passed to the glyph selection has to be made cell-relative, because the reaches are measured from the cell's top left. The selection, current index and focus are now computed before the loop, but they are unchanged in meaning. In `replay`, the unclipped case must still save, clip and restore. With a part, the painter is left with another pen, and the header comment should say so. The header's description of what `paintCells` refuses also needs updating.

The test should cover both Fusion and Windows. It should use a view hovered by a real mouse drag, and a cell with a check box, which must make the delegate leave the region to the view. In every case the pixels should match what the view paints itself. That includes parts that come from regions crossing a grid line into a neighbour.